The response graph is moving out of the main window's own painting into a widget of its own, and the band markers and labels now live inside it. The test helper that checks whether a drawn text is hidden must keep catching texts that are covered. A sibling or a widget inside the graph can cover them. It must not report the graph itself as covering its own texts.

Right now drawnTextProblem goes through only the window's direct children. For each one it compares w->geometry() with the text rectangle. It skips hidden widgets, DragPushButton markers and the Edit_Label_ band numbers. Once the graph is a child widget named GraphView, two things go wrong. First, GraphView itself covers the whole graph area, so every text it paints would be reported as lying under it. Second, the markers and any other widgets are now the graph's children. Their geometry() is in the graph's coordinates, not the window's, and a scan of direct children only would never see them. So I gather the window's direct children and add the graph's direct children to them. I skip GraphView by name. I map every widget's origin into the window with mapTo, so the intersection test is done in the window's coordinates.

The existing exemptions still apply to the graph's children. A test should place some other visible child of the graph over a drawn text and expect the "lies under" message. The graph's own texts must still pass cleanly.